In the HTML report writer, the "Coverage of Signal Strength" and "Overlap of Selected APs" sections are produced by two near-identical blocks. Each sets the progress text, saves a contour picture with the map and contour-level switches, writes the picture table, builds a ten-cell legend over the level colours, and closes with the same trailing markup. Only the progress text, graph type, heading, remark and legend labels differ. This duplication makes the two sections easy to let drift apart. I want the shared layout written once and the report output kept byte-for-byte the same.

Today WriteReport has two blocks that differ only in their data. The signal block is gated on opt.signalContours and coverageReady, and the count block on opt.countContours and coverageReady. Each one creates a ReportPictureSwitches, sets map from doc.m_bMapLoaded and turns on contourLevels, then calls pictures.SaveReportPicture with graph type 1 or 3 and the result of nextPicture. After that each calls pictureTable with a heading and remark, opens a bordered table with one row of legend cells, calls scaleRow(levelColours), and ends with the closing table tag and two empty paragraphs. The duplication exists because the cell-writing loop sits between the fixed opening and closing markup, so the two blocks could not easily share the surrounding code.

I plan to add a local lambda, contourSection, in WriteReport next to levelColours. It captures by reference so it can use progress, pictures, doc, w, nextPicture, pictureTable, scaleRow and levelColours directly. It takes the progress text, graph type, heading, remark and a vector of prepared label cells. Each caller first builds its cells as strings and then hands them over. I could instead pass a callback that writes the cells itself, but a plain vector of strings is easier to read, and the text that reaches w is the same either way. A separate member function would have to take many of these locals as parameters, so a lambda is the lighter choice.

Ordering needs care. Before this change, the progress text was set before the signal block computed its power levels. After it, lo and s are computed and the label strings are built first, and only then does the lambda set the progress text. That computation has no side effects on the report or the progress display, so the visible sequence stays the same: progress text, then picture, then table markup. The snprintf buffer of 160 bytes and its "%d/%d" format stay the same. The count legend still uses FmtInt for the values 1 to 9 and then appends the ">= 10" cell. Both legends still have ten cells, and the two classes stay distinct: legendText for signal, legendLabel for count.

Nothing outside this function should need to change, because the helpers keep their signatures. I should still check that FmtInt returns something that converts to std::string, since its result is now stored in the vector instead of being written directly.

To test it, I would generate a report with both options on and coverage ready, and diff the HTML against output from before the change. The diff should be empty, and it should show graph types 1 and 3 in order, with the right headings, remarks, cell classes and the two trailing paragraphs. I would also run each option on its own, and once with coverageReady false to confirm that neither section appears.